When one download is split into several tests, exporting a report only ever produces a PDF of one test. Sometimes the user wants every test of that download in a single PDF. Each report in that PDF should start on its own page and keep its own report number. Each should count its own pages, so "第 n 页 / 共 m 页" restarts for every test. Each test's JSON should be embedded beside the reports, as it already is for a single report. The document title should show this is more than one report. Today this takes several separate exports, and the results have to be stitched together by hand.

At present DrawTestReport on a paged device does the whole job for exactly one report. It returns false when no Chinese font family is found. On a QPdfWriter it sets the title to the report title plus that report's number. It sets a portrait layout of the device's own page size with 15 mm margins, begins a painter and calls the painter-level DrawTestReport with a newPage callback. It returns the painter's end result together with the draw result. PagesPdf likewise takes one PdfAttachment, hands it to the writer when its data is non-empty, and then runs the drawer. Both have to stay correct for the one-report callers.

The painter-level DrawTestReport already paginates one report and, going by the header comment, writes that report's number and its own page count on every page. So a multi-report drawer does not need to change how pages are laid out. It can begin one painter and call the painter-level function once per report, advancing with device.newPage() between reports. Each report then counts its own pages for free. I'll put this in a new ReportsDrawer taking a QList<TestReport>. The device-level DrawTestReport becomes a call to ReportsDrawer with a one-element list, so there is a single copy of the setup code rather than two drifting ones.

The order is the same whether there is one report or many. The title must be set before the painter begins, because the writer ignores it later. It is the first report's number, followed by " +k" when k more reports follow. The page break goes before every report except the first, and the loop stops at the first failure, whether that is a failed newPage or a failed draw. The painter is still ended afterwards. An empty list returns false before anything is set, as does a missing font. With a single report, the title and behaviour match what DrawTestReport did before.

For attachments, PagesPdf gets an overload taking a QList<PdfAttachment>, and the single-attachment form forwards to it. Every attachment is added before draw runs, since the existing comment notes the writer takes them only before its painter begins. Empty-data entries are skipped one by one, as before. The header declares both new functions. The main window probably needs to ask which part to export, or all of them, and build the list of reports and JSON attachments from the download's tests. That wiring belongs to other code and needs its own look.

A test should export one part and all parts of a split download and read the PDF back. For each report number it should check the text appears exactly when that part was chosen. For each test's JSON file name it should check it is attached under the same condition. Counting "第 1 页 / 共 1 页" pins down that page numbering restarts per report, with one match per chosen part for small tests. When pdftotext is missing the test should be skipped rather than fail.